The refresh command's end-to-end tests only check loose properties such as exit codes, row counts and summary labels. Nothing confirms that, for a fully known set of servers, each table row holds exactly what that server reported. We want a test that builds a small, fully specified world and checks every field of every row: colour codes stripped from names, the lock mark for passworded servers, player counts, address, ping range, and ordering by answer time. Silent and closed servers must be left out. That protects the table output against subtle regressions.

The existing refresh tests in this suite run the CLI against a master and look at coarse results. The neighbouring no-list test, for example, only checks the status and that the total label reads "Total server count: N/A". None of them pins the actual contents of a row. A regression in colour-code stripping, column mapping, the lock glyph or row ordering could therefore slip through as long as the counts stayed plausible. I want a test where every input value is chosen by me, so every output value can be stated exactly.

The pieces already exist. The game simulator takes a scenario JSON and writes a port file and a master list file. The master binary can import that list into a database and serve it with loopback allowed and checks off. The refresh helper runs the CLI with --json against a host. I start the simulator with base port 0, poll up to 200 times at 50ms for the list file to appear, then read the port file. Its lines come in scenario order, so each address maps directly back to the server that defined it. There should be five.

The scenario needs five servers. The first has a colour-coded hostname ("[c=FF0000]Red [b]Fort") and password "1", so it covers stripping and the lock mark. The second is silent. The third is a plain empty server with the longest delay. The fourth is closed. The fifth is full and has a middle delay. With delays of 10, 60 and 110 ms, answer order is Red Fort, Full House, Plain Hall. That ordering is the claim I want to make, and it means the expected rows reference address[0], address[4] and address[2]. The silent and closed servers must not appear, so rows must number exactly 3. The total label should still count all five, since the master listed them. The players label should say 4, the servers label 3, and the messages array should be empty.

For each row I compare lock, name, players (as "n/max"), gametype, map, address, variant and version as exact strings. I also check that join is false. I expect the lock to be the UTF-8 bytes C2 AE for the passworded server and a single space otherwise. That comes from how the CLI renders it today, and I'll confirm it against the row formatting code before relying on it.

Ping is the one nondeterministic value. I parse it with parseInt32 and bound it: at least the configured delay, and under delay plus 100 ms. That tolerates scheduling jitter while still catching a ping that ignores the delay entirely. The gaps between the delays are 50 ms, so scheduling noise could in principle reorder rows on a very loaded machine. I accept that risk because the ordering is the point of the test. A table of expected structs with SCOPED_TRACE on the name keeps failures readable.

No production code needs to change for this. The test relies on helpers the file probably already has or shares: TempDir, writeFileAtomically, readWholeFile, splitLines, ChildProcess, test::runProcess, test::freeTcpPort, test::waitForTcpPort and text. It also relies on the PELORIX_GAMESIM_BIN and PELORIX_MASTER_BIN build definitions. I need to check that parseInt32 and std::this_thread with the ms literal are available in this test's includes.